The per-product registration calls (emulator, FTP client, FTP batch, FTP server) take only the product's own folder and quietly read the package's main folder from the global engine::TargetDirs[0]. That main folder decides the uninstall string and whether package-level values are written at all, for example when the main folder is a drive root. The installer is moving to a run plan that carries its own folder list, and the registry tests have to seed the global before every call. Registration should be told both folders by its caller, with the registry results left as they are today.

At the moment RegisterEmulator, RegisterFtpClient, RegisterFtpBatch and RegisterFtpServer each take one directory, the product's folder. The package-wide part of their work reads engine::TargetDirs[0] directly. That part covers the maker key, the uninstall entry's UninstallString (for example "\"C:\\Uninstall.exe\" /uninstall" when the main folder is "C:\\") and the decision to skip package values on a drive root. The header comment admits this dependency, but nothing in the signatures shows it.

The problem is mostly with the caller. The engine is getting a plan-driven applier: a RunPlan holds the chosen products and a folders array, and registration becomes one step among folders, file lists, shortcuts and configuration. If the registry code still reaches into TargetDirs, the plan's folders and the global can drift apart. Registration would then quietly use a folder the plan never chose. The tests feel the same coupling: the headless registry tests need a SetUp that fills TargetDirs and pull in engine/target_dirs.h only to satisfy the registry code.

One option is for the applier to copy its folders back into TargetDirs before each step. That keeps the hidden channel and its ordering hazards. Another is to hand the registry functions the whole folder array or the plan. That ties the sys layer to engine types when registration needs only two strings. So I'll make each function take the main folder first and the product's folder second. The engine passes plan_.folders[0] as the main folder and the step's folder as the product folder. The header comment should now describe both parameters instead of pointing at the global.

The behaviour has to stay the same for equal inputs, and the Windows tests check exactly that. The drive-root case now sets TargetDirs[0] to "C:\\" and passes it in explicitly. It still expects the uninstall string rooted at C:\ and a DisplayIcon naming the last product registered. The ProgID question flows stay the same: no question when the existing command already points at our exe, No leaves the old command, Yes overwrites. The foreign ProgID and empty-default extension cases also keep their expectations. These tests can go on using TargetDirs as a handy holder of folder values, as long as every call passes index 0 explicitly.

In the headless tests I'll drop the SetUp and the target_dirs include and use a constant main folder of "C:\\Program Files\\Vortel PRO\\". The server folder becomes that constant plus "Serwer\\". The write-order test and the deny-open and deny-write test should keep their expectations, including the count of 9 writes for the server and no HKEY_CLASSES_ROOT writes. The run-order icon test drives registration by slot index from TargetDirs. It makes more sense next to the plan's step ordering, so it comes out of this file. I still need to confirm the engine's own tests cover which product's icon is left at the end.

Every caller of these four functions has to change, not only the tests. The engine's MachineSteps::Register is one. Any other call site needs a look so none is left on the one-argument form. The engine and test changes should land with the header change so everything builds.